The call to addVertexAt that builds the polyline in the mixed test drawing is wrapped in a way the project's formatter no longer produces. The code base is being brought into line with the formatting rules, and this line should match the formatter's output. Behaviour must not change.

In the mixedDrawing helper, the polyline case calls addVertexAt with five arguments: the index, a point, a bulge picked by v % 3 == 1, and a start and end width. Today the line breaks after the bulge expression. When the formatter fills each line up to the column limit, the start width 0.1 * v still fits on the first line, so only the end width 0.1 * v + 0.05 moves down to the continuation line. Other files that are being reformatted at the same time show the same style: arguments are packed up to the limit, and a binary operator goes at the start of a continuation line.

I only change the whitespace. I do not edit the arguments, so the vertices, bulges and widths in the generated drawing stay exactly as they are. No new test is needed. The existing tests that use this drawing should still pass without any change, and running the formatter on the file again should leave it untouched.